When the camera returns a very small or very thin photo, for example 3 by 40 pixels, the crop screen does not cope. Dragging the selection's corner outward and back can leave the selection poking out of the photo or shrunk to nothing, and the area handed on to be read can lie outside the photo's pixels. The selection should always stay inside such a photo with a real size, and pressing Done should lead calmly to the Results screen saying nothing was found.

The crop view keeps its selection, `clippingRect`, in check as the corner handle (`zoomRect`) is dragged. It probably holds it to a minimum size and to the photo's on-screen rectangle, `photoRect`. For an ordinary photo these two rules agree. For one only a few pixels wide they probably clash. If the minimum wins, the selection spills past the photo's edges, and `getCropRect` then maps to pixel columns below 0 or past the width. If the photo bound wins with nothing to hold it open, the selection can collapse to zero width or height. I still need to look at how the clamping is ordered. I would let the photo bound take priority and cap the minimum at the photo's own size, rather than make a special case for tiny images. That way normal photos behave as before. The mapping back to photo pixels also has to stay within the image, allowing for a little float rounding.

A workflow test should load a white 3×40 image from the camera folder, open the crop screen, and drag the corner grip 60 left and 200 up. It should then check that `ScanCropGeometry::doesRectContainRect` holds for the selection against `photoRect`, that both dimensions are positive, and that the crop rect's x range stays between 0 and 3 within a small tolerance. Tapping Done should reach the Results screen with its no-results message showing.